The test files for the points tree view and the metric tree view each carry an identical private helper that looks up a menu action by its text. The copies should go, with one shared helper used by both, so the lookup behaves the same everywhere and is maintained in one place.

Right now each of these test files defines its own actionNamed(QMenu*, const QString&). It walks menu->actions(), returns the first action whose text() equals the given string, and returns nullptr when nothing matches. The two bodies are identical, and any further context-menu test would probably copy it a third time. The clean fix is a support header under tests/support, next to MessageBoxAnswerer, TestHome and UrlCatcher, that both files include. I would rather not parameterize or reshape the helper inside one test file, because the real problem is the duplication.

The new header has to keep the exact semantics: exact text comparison with no stripping of ampersand mnemonics, first match wins, and nullptr on a miss, since existing assertions probably depend on that. It also needs to avoid a clash with any leftover local definition. Both files should still compile and their menu tests should pass unchanged, so that is what pins this down. Other helpers such as checkedTexts stay local for now.